Every recipient portal route still answers 500 "not implemented": sign-in link requests, link consumption, whoami, logout, personal list entries, the quarantine list and release. Recipients need to sign in by emailed link and manage their own mail, so these routes need to actually work.

Today the recipient handlers all call a placeholder that writes a server error, so the session check wraps routes that do nothing. I am writing the real handlers. The sign-in request must answer promptly whatever the mail send does, so I send the mail from a task of its own with a deadline. That task is counted in issue_wg_, so tests and shutdown can wait for it, and ServerTestAccess gets a WaitIssued hook. Building the link means choosing a host. I take it from the Host header only after reducing it to its host part, stripping IPv6 brackets when a port follows and lowercasing it, then requiring a plain DNS name. So I split this into a TrustedHost helper and a MagicLinkURL helper instead of inlining it in the handler. The link lifetime falls back to 15 minutes when MagicLinkTTL is not positive.

Release needs the path id, so PathID moves out of the operator handlers into conventions, where both sides can use it. Addresses are compared case-insensitively. The quarantine list uses the clamped query limit, defaulting to 50 with a cap of 500. The routing test must run logout last, because it ends the session the later requests would use. Tests should pin down the host checks: ports, brackets, and values with slashes or at signs. They should also wait on issued mail before inspecting it.